The desk's gradebook and the report's class roll each build their own hand-in records from the lab files, and each works out separately who is missing by the class key. The two could drift and disagree on who handed in what. They should share one way of reading the files and calling the roll, so both always agree.

Today `gradebookTable` turns each `LabFile` into a `HandedIn` by hand: a null state when the file has an error, plus its error and conclusions error. The report's `classRoll` builds the same record inline, then repeats the matching against the key and the missing-student pass. `Gradebook` also keeps its own `handedIn` flags through an `attribute` lambda. That is three copies of one idea. I am adding a conversion next to `ReadLabFiles`, declared in this header (which now includes the desk's gradebook header for `HandedIn`), and moving roll-calling into the desk as `CallTheRoll`. `Gradebook` and `classRoll` then both use it. Keeping the conversion here, beside the reader, avoids making the desk know about `LabFile`.

The returned records point into `files`, so the comment must say `files` has to outlive them. Both callers use the result only within one expression, so that holds. `missing` becomes `KeyEntry` pointers in key order, so the HTML summary now reads `k->student.name`. Without a key, `of` stays all empty and nothing is missing. Tests should check that a file that failed to read gets a null state and keeps its error, that missing students come out in key order, and that the gradebook's "no entregado" rows are the same as before.